The log module's trailing comments use one space before `//`, and so does the closing `} // namespace` marker. Other source files are being brought to a single consistent style. This file should match it so that formatting tools and reviews stop flagging whitespace-only differences.

In the LogState struct, each member's trailing comment sits one space after the aligned column. The anonymous namespace also closes with a single space before its comment. The project's formatting rule is moving to two spaces before a trailing comment. Other headers, such as the ArchiveFS declarations, are being reformatted the same way: their enum and struct braces move onto the opening line, and their comment columns are realigned. So this file is simply out of step with that style.

The change is whitespace only. I re-align the six member comments so they start two spaces after the longest declaration, `std::recursive_mutex lock;`. I also put two spaces before the closing `// namespace` comment. No declarations, initial values, buffer sizes or logic change, so behaviour stays identical. Beyond a normal build, no test is needed. A formatter check run over the file should come out clean, and the object code should be unchanged.